Calling a builtin currently requires its arguments to be collected into a list first. The evaluator keeps a spare list around just so each builtin call can be handed one. Builtins and module members should be able to read their arguments from wherever the caller already holds them, without copying them into a list per call. Passing a list as before must keep working unchanged.

Today BuiltinFunction takes a const ValueList&, and so do range_of and the stdlib Arguments wrapper. A caller whose values sit in registers or on the C++ stack therefore has to copy them into a ValueList before each call. The evaluator holds spare_arguments_, a reused list, only to soften that cost. The builtins themselves never need ownership. They use only size(), empty(), operator[] and indexed loops, and map, filter and sum wrap an element in Sequence. A read-only view over contiguous Values covers all of that.

I'll add a small non-owning view holding a pointer and a count. It gets an implicit constructor from ValueList, so existing callers that pass a list still compile. I'm not using std::span because I want a narrow interface. I'll switch the BuiltinFunction signature, range_of, every builtin in the builtins file, the module lambda, and Arguments. Arguments currently stores a reference to a list, so it must store the view by value instead. Then spare_arguments_ can go, and the call path in call_registers still needs a look so it passes a span directly. Lifetime is the edge case: the view is only valid for the call, so no builtin or member may keep it. Tests should cover zero arguments (empty span, e.g. len() and str()), arity errors for map, filter and append, and module members called with both a list and a stack span.